The new video code needs to show file paths and ffprobe output as text, even when they are not valid UTF-8. Today the lossy UTF-8 conversion is available only to the exporters. It should be a core text utility that any module can use. Its replacement rules should be pinned down by tests.

Right now the exporter helpers declare lossy_utf8, documented as replacing every invalid sequence with U+FFFD, and path_text builds on it. The coming ffprobe and compose code in the video module has the same need: it shows paths in error messages and decodes ffprobe's stdout before parsing the number. Having video include exporter internals, or writing a second copy, would be wrong. I'll declare it in the core text_file header next to is_valid_utf8, with a using-declaration in the exporter header so path_text and existing callers keep working.

Moving it is also a good time to state the rule exactly: one U+FFFD per maximal invalid sequence. The tests should check that valid multibyte text passes through unchanged and that a stray 0xFF becomes one replacement character. A sequence cut short, like E5 AD, should give a single U+FFFD. An overlong C0 AF should give two, because neither byte can start a sequence. A surrogate ED A0 80 should give three, because A0 is not a valid second byte after ED.